When a phone client disconnects while the server still owes it answers, for example with two pipelined requests for a slow path, the server must not be hurt. The pending answers should simply be dropped, and the next client should still be served normally.

Right now each socket's disconnected signal goes straight to deleteLater, and evictQuietest also aborts and deletes the socket at once. The HTTP layer can still be holding that socket for an answer it has not made yet. From Qt 6.8, its stream reads the socket's state when the answer's responder goes away, so the socket can be deleted underneath work that is still pending. The tracking entry already counts owed answers. I'll add an ended flag to it. On disconnect or eviction, a socket that still owes answers is only marked ended. answerSent deletes it once owed reaches zero. A socket owing nothing is removed and deleted right away, as it is today.

Marking a socket ended instead of deleting it has knock-on effects. An ended socket must be skipped by connectionFrom, so a new peer cannot match it, and by evictQuietest's search, so it is never picked twice. The test should pipeline two slow requests, close the client, wait past the point where those answers are made, then check that a fresh client gets a 200 with body "now".